After a burst of message traffic the server's memory stays near its peak instead of coming back down. Threads' heaps keep what large messages freed, tens of megabytes each, and trimming does not shrink them. Memory should return to normal within about a tick of the burst ending. Steady traffic with large messages should not get slower because of it.

Today limitHeapRetention runs from createConnectionList before any connection exists. It fixes M_MMAP_THRESHOLD at kOwnPagesFrom, so messages that large get pages of their own that are returned when freed. It also fixes M_TRIM_THRESHOLD at kHeapTopKept. Smaller freed messages are left for trimHeapAfterBurst, which every connection's ping sender calls once a tick, and which gives the free pages back once more than kTrimAfterBytes have been freed. Two problems remain. Threads still get heaps of their own, and malloc_trim cannot shrink those heaps' tops, so a burst still leaves a high mark behind. And the forced mmap for large messages costs page faults on every message even while traffic flows.

I'll drop limitHeapRetention and both of its constants, and make the allocator use a single heap with mallopt(M_ARENA_MAX, 1). This has to be set in a global initializer before main runs. A thread that got its own heap earlier would keep allocating from it, and calling this from createConnectionList could already be too late. Large messages then go back to the allocator's normal reuse of freed blocks, and the per-tick trim handles everything. The cost is more lock contention on one heap, which needs watching. A test should show that resident memory falls back within a tick after a burst of large messages.